The shipped content is getting a gas grenade, a second grenade whose cloud poisons nearby worms. The content-names test still expects exactly one weapon of every kind, 21 in all. It should expect the new weapon as well and keep checking that every name is defined.

The test EveryNameAShippedFileGivesIsDefined collects the defined names for each kind of content. For weapons it asserts that there are 21, with the note "one weapon of every kind". Once the shipped content defines a Gasgranate next to the Granate, 22 weapon names get defined. The count assertion then fails, even though nothing is wrong with the content.

I will raise the expected count to 22 and reword the message so it names the gas grenade as the extra entry beside the grenade. That way a later reader does not take it for a duplicate. I am not changing the count check into a list of names: the weapon-content test already checks the exact names and their order, with Gasgranate after Granate. The references the gas grenade makes, such as its sounds and animations, are still covered by the existing reference checks in this test, so every name it points to has to be defined.